Time fields reject values typed without a colon, such as "1000" or "930", even though people often enter times that way. Such entries should be read as the obvious time (10:00, 09:30). Out-of-range values like "2460", and inputs with too few digits like "93", should still be refused.

Today `Field::setText` tries the configured time format, then "hh:mm:ss", then "hh:mm", and calls `refuse()` if none of them yields a valid `QTime`. The validation in `checkFieldText` checks the same three formats. A bare digit string therefore fails in both places. I will add one more fallback to each: if the text is three or four characters long, left-pad it with zeros to four and parse it as "hhmm". Padding makes "930" become "0930", which handles single-digit hours without needing a second format. The length check stops "93" from being padded into "0093", which `QTime` would reject anyway as 00:93. `QTime`'s own range checks already reject "2460".

Both places need the same rule. Otherwise the checker would accept text that `setText` refuses, or the reverse.

The test table should cover:
- "1000" as 10:00
- "930" as 9:30
- "2460" as invalid
- "93" as invalid

Together these fix the padding and the range rejection.